Today, tools that work on a table can reach its rows only one at a time, through the record source's interface. A tool such as an export has two problems. It has no way to read a whole table in order as of one moment. It also cannot open a data file it is not allowed to write, because opening always demands write access. Exports should read every row in id order, stop early when they need to, and work on read-only files.

The TableStore interface in this header offers row-at-a-time access, find, insert, update and remove. The SQLite implementation opens the file with SQLITE_OPEN_READWRITE and throws NotWritable if the database is read-only or the path can't be written. That is right for a record source, but an export only needs to read. Walking a whole table through repeated single-row calls would also not give one consistent moment, since each call is its own statement. So I'm adding a whole-table read to the interface, a pure virtual scan taking a callback. The callback receives each id and RowValues in id order and returns false to stop, so no table is ever held whole in memory. This needs <functional>. I'm also adding a StoreAccess enum with ReadWrite and ReadOnly, declared here because both backends and openTableStore take it. The default stays ReadWrite, so existing callers don't change.

Both SqliteTableStore and PgTableStore must implement scan. In read-only mode the SQLite store should check that the file exists first, so a missing file reports CannotOpen instead of SQLite creating or failing oddly. Tests should pin down four things. Scan visits rows in rowid order. It stops at the first false. It reads a file without write permission when opened ReadOnly. It still rejects that file when opened ReadWrite.